When a record is uploaded, every non-null key in the body except a fixed set of dropped keys goes into the stored record's fields, so stray or misspelled keys get persisted. Uploads of a kind with a declared wire schema should keep only the fields that schema recognises as record fields. Kinds without a schema should behave as they do today.

Today WireRecord::fieldsFromUpload walks the upload body and copies each key into the fields object, unless the key is in kDroppedKeys or its value is null. Nothing limits which keys are accepted. So anything a client sends, including junk or keys the record format does not define, ends up stored. Elsewhere the server is gaining per-kind wire schemas: routes can name a body schema, and RequestContext::conform types multipart fields and checks the body against that schema. The copy into fields should go through the same declaration rather than a second hand-kept allowlist.

I will look up WireSchema::named(kind) and keep a key only when the schema says isRecordField. The existing dropped-key and null filters stay. When no schema is registered for the kind, the lookup returns nullptr and every key passes as before, so kinds without a schema keep working. A test should show three things for a kind with a schema: an unknown key is discarded, a known field is kept, and a known field that is null or in kDroppedKeys is still left out. A second test should show that a kind without a schema keeps its old behaviour.